Several test fixtures build pointer events by hand in the same way: they set the kind, the mouse code and the position, then hand the event on. The copies can drift apart, and new tests have to copy the block again. Wanted: one shared way to build a pointer event for tests, so fixtures only say the kind and the position.

In this scene test fixture, Send creates a vk_InputEvent, sets kind, code to vk_mouseCode, x and y, and passes it to scene.HandleInput. The zoom view fixture has the same block word for word, and the cursor facade fixture's Pointer helper has the same block except that it hands the event to facade->HandleInput. I am adding more pointer-driven tests, such as a pan that passes near the view's origin, so I want a single helper in the test support folder. I will call it as PointerEvent(kind, x, y), and it returns a ready event with the mouse code set. I am not moving the helper into a shared fixture base class, because these fixtures drive different things (a scene, a facade) and do not share a base.

Move, Down and Up keep going through Send, so they do not change. The events that reach HandleInput should carry the same fields as before. The Wheel helper in the zoom view fixture still builds its own event, because it needs a wheel kind and a value. Each file that uses the helper needs the new include. The tests that already exist should pass unchanged, and that shows the helper is equivalent to the old blocks. It is probably worth checking that any fields of vk_InputEvent not set here keep whatever default they had before.